Winning a level currently leaves the game sitting in its won state, and nothing happens next. In a real run, clearing a level should cash the collected coins and the clock's remaining lights into the score. The teeth or jaws along the top of the HUD should then close over the board, the next level of the set should be laid out behind them, and they should open again so play resumes. Separately, with hints turned on, a level's hint should open as a dialog over the board and hold the game until it is dismissed. Both need test coverage.

Right now the test helper `StartOn(int)` writes a level list with exactly one record. The header is 12, 1, 0, 0, 0, then a count of 1, then one level entry: its record size, its file name, two empty strings and its number. A game built from that list has nowhere to go after the exit is reached. The existing coins test can only check that the state is no longer `Playing`. That is too weak to describe the flow I want, and it cannot see any transition into a second level.

The behaviour I am after is a real level-to-level transition, driven by the jaw graphic the HUD already carries as `TeethEnt`. The scene description has to say where the jaws sit when open, where they sit when closed, and how fast they move. The open position has to agree with the teeth entity's resting place, so I move `TeethEntPos` to the same y of -410 rather than leaving it at -400. Otherwise the jaws would jump by ten pixels the first time they animate. The closed position at -116 and the speed of 700 live in the same test scene text. The scene parser and the game object still need a look to make sure these keys are read and that the jaw phase is exposed. The test reads `scene_->jawPhase` directly and treats 2 as closed.

For the helper, I could add a separate multi-level function beside the old one. It is cleaner to make `StartOn` take a vector of level numbers and write one record per level inside a loop. Each record gets its record-size field computed from its own file name length. The header's level count becomes `levels.size()` instead of a hard-coded 1. I keep an `int` overload that forwards a one-element vector, so every existing test that calls `StartOn(6)` or similar is untouched. The file name still uses `number % 100`, so two-digit names stay valid for the 1 to 24 range the set actually has.

The coins test becomes the jaws test. It runs level 1 with level 2 behind it, plays until the exit opens, and then insists the state is exactly `LevelWon` rather than merely not `Playing`. After the existing won screenshot, it steps single frames until `LevelIndex()` leaves 0, and it records a shot the first time the jaws are closed. Then it checks several things: that the closed phase was actually seen, that `Score()` is above 0 so the cash-in happened, and that the index is now 1. Finally it waits for the state to return to `Playing`. The frame counter carries over from the earlier loops with a ceiling of 20000, so a stuck transition fails instead of hanging. Single frames matter here, because stepping in tens could skip straight past a short closed phase.

Hints get their own test. It sets `g_gameSettings.showHints` to 1 and starts on level 3, which presumably has a hint. It steps up to 1000 frames until a dialog appears, which should happen once the ball has come down. It then requires exactly one dialog, lets 40 frames pass, takes a screenshot, and checks that the scene is modal so the board is held.

The global hint setting is not reset in the test. I should check whether the fixture restores `g_gameSettings` between tests. If it does not, later tests could unexpectedly get hint dialogs and stall.